The Kivo slot path has no test covering firmware download to a SATA drive. Before, we could not tell whether ATA_DownloadMicrocode splits an image into 512-byte-block segments, encodes the mode, block count and block offset correctly in each pass-through command, or beats the heartbeat as it goes. A regression in any of these would brick or stall a drive update. I want a test that locks down the segmenting, the field encoding and the heartbeat count.

ATA_DownloadMicrocode on a Kivo adapter sends the image to a SATA drive as 16-byte ATA pass-through CDBs. Opcode 0x85 sits in byte 0 and the ATA command 0x92 in byte 14. From the neighbouring write-buffer test I take it that the slot path sends in segments and reports progress through a heartbeat. I expect the mode to go in the feature byte, c[4]. The block count is split across feature-count and LBA 7:0, so c[8]/c[6] read as high/low. The block offset is in LBA 23:8, read as c[12]/c[10]. I expect segments of 64 blocks, with the remainder in the last one.

To make the numbers exact, I build the image with sim::storage::BuildImage. Then I rebuild it with the payload padded so the total is a whole number of 512-byte blocks. I assert that before going on, because a partial block would be a separate edge case that this test shouldn't hide. A payload of about 40000 bytes plus the header gives more than 64 but fewer than 128 blocks. That should mean exactly two segments: (0, 64) and (64, blocks − 64). Then the offset and the remainder are both checked.

I decode the fields from the captured ctrl0.d2 records rather than only counting commands. This catches byte-order or field-swap mistakes. I filter on 16-byte records with 0x85/0x92 so other traffic, such as identify, is ignored.

The heartbeat should fire once before the transfer, once per segment and once at the end, for 1 + 2 + 1. That total is worth pinning too, so a change in progress reporting shows up. I use mode 3 with the last flag false.